Advancing the Prometheus lexer builds a whole new token and then copies it over the current one. This happens on every token of every expression parsed, so it is wasted work. The lexer should read the next token directly into the current one, and its results should stay exactly the same.

Today advancePromToken copies current_ out and then assigns current_ the result of nextPromToken(). That function builds a local PromToken, fills it and returns it. The text, the kind and the span all land in a fresh object and are then moved or copied into current_ on each step. I want the scanning to write straight into a caller-supplied token. nextPromToken stays as a thin wrapper that builds a default token, scans into it and returns it, so outside callers keep the same interface. The header gains a declaration for scanToken.

The catch is that the target token is reused, so no field can keep stale data from the previous token. Most branches assign kind, text and both span ends. The EOF path, though, only set kind and the span, because the text defaulted to empty on a fresh object. It now has to clear text explicitly. I want a comment stating that every branch sets all fields, so later edits keep to it. A test should lex an input that ends right after an identifier or string and check that the EOF token's text is empty and that its span start equals its end. It should also check that token sequences match nextPromToken output.